When a scan of installed apps is stopped partway through, nearly everything already measured is thrown away. All the apps' sizes are gathered in one long pass, so a stop during that pass leaves almost no app counted as fully measured. Stopping late in a large scan should still show the apps whose sizes were finished before the stop, each with its correct size and sorted largest first.

Right now InstalledAppScanner::scan puts every found app path, plus every existing data row, into one list and calls sizes.prefetch once. After that it reads the apps and stops at the first app that isMeasured rejects. Because the prefetch covers everything, a stop that lands during it leaves nearly every app unmeasured, and the result is close to empty. I want to measure in batches of 64 apps, and read a batch's apps before the next batch starts. That still keeps the number of `du` runs low. Measuring each app on its own would keep more work on a stop but costs far more runs. When a stop happens inside a batch, the scan should return the sorted apps it has so far, so the final size sort moves into a helper used by both exits. The ghost scanner's single prefetch has the same flaw, so I batch it as well. Its config folders ride along with the last batch, or are fetched alone when nothing is kept.

The test builds 70 bundles with distinct sizes and blocks the probe on the 67th path (index 66). It then cancels and expects between 64 and 66 apps: at least the whole first batch, and nothing at or past the blocked one. Each app must have the size set for its own path, and the list must be sorted by descending size.